The screenshot command can't capture the editor of a Windows plug-in that runs through the Wine bridge. It only works for native plug-ins. Users want screenshots of bridged plug-in editors as well, taken on the same X display, so that both kinds of plug-in can be checked the same way.

The bridge protocol today knows request kinds up to close = 7. These cover loading, parameters and process, but nothing about the editor. On the host side, screenshot opens the editor in-process and calls waitUntilPainted. That can't work for a Windows library, because its editor has to live inside the Wine bridge process. The bridge itself therefore has to open the editor in a window of its own, wait for the paint, grab the pixels, close the window and send the picture back. I am adding request kind 8 for this. Its answer block starts with a small header holding width and height as int32, followed by width × height pixels in 0x00RRGGBB, rows top to bottom, so the layout matches RgbPicture.

The host must not trust the answer. I am adding a shared side limit, kMaxPictureSide = 4096, in the protocol header. BridgedPlugin::editorPicture rejects the answer if the block is shorter than the header, if either side is non-positive or above the limit, or if the block size is not exactly header plus pixels. I use size_t arithmetic so the size check cannot overflow. The bridge side still needs a look so that it clamps to the same limit.

The screenshot command will route Windows libraries through BridgedPlugin, applying the setup first. Tests should pin down the exact block layout and that each malformed size is rejected.